While the monitor reads an SMS, the modem can put out lines of its own between the lines of the answer: a new-message notice, "RING" or "NO CARRIER". These end up inside the collected read answer. The message text is then wrong, or the answer is taken for something else. Separately, a notice that shares a read with an answer that clears the buffer can be lost. The collected answer should hold only the answer's own lines. Every notice should still be queued, so that no incoming message is missed or garbled.

Today `CollectReadAnswer` treats the whole read in `ModemRxCopy` as one block. If every byte is zero, it assumes an answer test cleared the read and returns. If the block would push `ReadAnswerCount` past `kReadAnswerMax`, it ends the read job. Otherwise it appends all `n` bytes to `ReadAnswer`. This only worked because the notice scan ran first, blanked each "+CMTI:" with spaces and cleared the buffer, and because the copy was taken after the answer tests had run. I am moving the copy ahead of the answer tests and collecting notices from it untouched, so that a clearing answer can no longer swallow a notice. As a result the copy still holds any notice. `CollectReadAnswer` now receives the original count, not the trimmed `n`, so the all-zero check no longer means anything.

So the answer collector has to filter the read itself. I split the read at each line feed and drop any line that is unsolicited. A line counts as unsolicited if it contains "+CMTI:", or if, with its trailing CR and LF stripped, it is exactly "RING" or "NO CARRIER". Comparing the whole line for those two means message text that merely mentions them is kept. Every other line is appended. The size check now runs per line, so lines that fit are kept before an over-long one ends the job. A last piece with no line feed is still treated as a line. The modem-read side now hands over whole lines, so a notice should not arrive split across two ticks.

Tests should cover a notice, a RING or a NO CARRIER arriving between the lines of a +CMGR answer. The collected answer should come out without them, and the notice's slot should still be queued. Tests should also cover a notice that shares a read with each clearing answer: start-up, a phone-book entry, a call and an empty slot.